The file dialogs for creating and opening a collection, and the print dialogs, read the contents of the files they list. Qt's own dialogs do it too, for example through the file name completer in the print dialog. Browsing a folder should never touch the files in it. A large folder, a slow share or a locked file can stall or upset the dialog, and the user only wanted to pick a name. Every file dialog in the program, ours and Qt's, should list names without reading file contents, and creating, opening and printing should keep working as they do now.

Today OnFileNew builds a plain QFileDialog in save mode with a "dvd" default suffix and two name filters, unless m_options.chooseNewFile supplies the path instead. OnFileOpen calls QFileDialog::getOpenFileName directly. Neither has any way to stop the model behind the view from reading the files it lists. The print paths are the same: they construct a QPrintDialog, and its file name completer lists a folder. Fixing each call site by hand would miss any dialog Qt creates internally.

I'll do it in two layers in a shared views/FileDialogs unit. First, a process-wide guard is installed at the top of InitInstance, before the single-instance check and before any window exists, so that every file model created later is covered. Second, there are wrapper calls for the dialogs we create. quill::CFileDialog takes the accept mode and a FileUse tag, here collection, so each use is labelled. quill::AskOpenFileName replaces the static getOpenFileName. quill::QuietFileModels is applied to each QPrintDialog before exec. The test hook, chooseNewFile, stays as it is, so tests that bypass the dialog are unaffected. The suffix, filters, titles and the empty-path checks carry over unchanged. QFileDialog is no longer included directly here, but QFileDialog::AcceptSave is still named, so the new header probably has to pull it in.

A test should create a file dialog and a print dialog and check that no file in a listed directory is opened or read, while names still appear. It should also check that the new-file flow still appends ".dvd" and that open returns the selected path. An edge case worth checking is that the guard is installed early enough: a dialog opened while handing a file argument to another instance must still be covered.